A text layout that is painted at one width and then at another should break its lines exactly as a layout made fresh for the new width would. That should hold whether or not it was broken again, and right at the edges where a line starts or stops fitting. A layout that was kept must not give stale breaks. Relaying out at every width change is also wrong, because a change that moves no break should keep the lines already laid out. Resizing panels must neither misplace glyphs nor redo work it does not need.

A layout from the cache can be asked for glyphs and a measure at any width, and its `relayouts` counter shows when it breaks its lines again. Existing tests cover measuring and then painting at one width, which lays out once. Nothing yet covers one layout reused across many widths. Two things can go wrong there. If the layout keeps its lines too readily, a width that should move a break gives stale positions. If it keeps them too rarely, every small resize costs a full relayout. The rule I want pinned is that widths lying between the same breaks keep the lines, and only those widths do. Whether the layout code itself needs adjusting still needs a look.

The test compares against a fresh reference rather than hard-coded positions. For each width I build a new `TextLayoutCache` and get the same text and format at scale 1, 1. Then I require glyph count, every x and y, and `measure` to match the shared layout. I use two texts. One is in the mono format, so break edges fall exactly on multiples of the advance. For it I probe k·a and a hundredth either side, for k up to 26, which is the length of that text. The other is proportional prose, whose edges fall anywhere.

On top of the edge probes I sweep up from 20 to 420 in 0.75 steps and back down in 1.25 steps. This covers growing and shrinking in different orders. For the reuse half, I sum the relayouts across all widths and require the total to be fewer than a quarter of the number of widths. That is loose enough not to depend on exact break counts, but it still fails if every change relays out.